The image preview refuses pictures whose declared size is too large, but a header can hide its real cost from that check. A GIF can have a tiny logical screen and many large frames, and a decoder that decodes every frame on opening (Wine's does) needs memory for all of them. A TIFF can list its width tag more than once, and the decoder may honour either copy. Both should be refused before decoding and shown as hex with the usual "more than the preview decodes" note. Ordinary small animations must still preview.

As I understand it, `declared_image_size` reads just enough of a header to report a width, a height and a pixel count, and `image_size_refusal` compares those against the limits. `make_preview` then falls back to the hex view with a note when the size is refused. For GIF the check probably stops at the logical screen or the first image descriptor. For TIFF it probably walks the IFD and overwrites the width each time tag 256 appears, so whichever copy comes last wins. Neither matches what the decoder actually allocates.

The GIF gap matters because the logical screen says nothing about the frames. A 10 x 10 screen can carry twenty 4096 x 4096 frames, each with only a token of LZW data, so the file stays tiny. Since the decoder sets aside memory for every frame, the honest measure is the sum of the frames' pixel counts. I want `pixels` to be that running sum, kept in 64 bits, while `width` and `height` report the largest frame. I don't want to refuse multi-frame GIFs outright, because real animations are common. A three-frame 1024 x 1024 animation has to stay under the limit and preview normally. Walking every frame means skipping extension blocks such as the graphic control block, skipping any local colour table, and skipping the image data sub-blocks until the zero terminator. The walk stops at the 0x3B trailer and should treat a truncated stream as unreadable rather than guessing.

For TIFF, I could reject any IFD that repeats a tag. That would turn a sloppy but harmless file into an error, and I don't know which copy each decoder takes. Keeping the largest value seen for the width and height tags covers both choices. The pixel count then follows from those maxima. The huge width has to be caught whether it comes first or last in the directory.

The reader for GIF and TIFF headers has to change, and the DeclaredSize result needs to carry the summed pixel count, probably alongside the existing fields. I also need to check that the refusal path in `make_preview` uses `pixels` and not just width times height. Otherwise the GIF sum never reaches the decision.

The test builds both kinds of file by hand. One helper writes a GIF with a small screen and a chosen number of frames of a chosen side. The other writes a big-endian TIFF whose IFD gives the width twice and the height once. Each case pins down several things: that the header is read, the reported width and height, and the exact pixel count (20 times 4096 squared, 3 times 1024 squared, 100000 times 16). It also checks whether `image_size_refusal` objects. For every refused case, `make_preview` must produce the hex kind with the "more than the preview decodes" note, so the whole path is covered, not just the arithmetic.